The test helper that launches a child program can hang. It writes all of the standard input in one blocking write before it starts draining the child's output. So a large input, or a child that never reads stdin, leaves the test stuck. The helper also silently ignores SIGPIPE for the whole test process. It needs a full path to the executable, and it does not guard against an empty argument list. Running a program must never block on input the child ignores, and must not change process-wide signal state.

Two smaller needs come with this. Tests need an easy way to launch the project's own built binaries. They also need a way to count processes left running by a test. The temp-directory and file helpers should live in their own support module.

Today RunProgram makes three pipes, forks, and points the child's stdin at the read end of the input pipe. The parent then calls `signal(SIGPIPE, SIG_IGN)` and does a single `write` of the whole input. Only after that does it close the pipe and start polling stdout and stderr. If the input is bigger than the pipe buffer and the child does not read it, that write blocks. That can happen when the child is busy filling its own output pipe, or when it never touches stdin at all. Nothing is draining the child's output at that point, so the two can wait on each other forever. On top of that, the single write ignores short writes, and the SIGPIPE change leaks into the whole test binary.

I could fix this by adding the input pipe to the poll set and feeding it incrementally. That is the obvious direction the existing loop suggests, but it complicates the loop for little gain. Instead I'll put the input into an anonymous memory file with `memfd_create`. I'll write it fully with a loop that handles partial writes, seek back to the start, and hand that descriptor to the child as stdin. The parent's writes go to a file rather than a pipe, so they finish regardless of whether the child ever reads. The child just sees a regular file with EOF at the end. When the input is empty I'll open /dev/null, which keeps the immediate-EOF behaviour the closed pipe gave before. The SIGPIPE handling and the third pipe both go away, and the parent closes its copy of the descriptor right after forking.

Two more robustness points. The helper now returns an empty result when argv is empty, instead of building an argument list whose first entry is a null pointer. Exec becomes `execvpe`, so a bare program name is looked up on PATH rather than needing an absolute path. An explicit path still works as before. If the memfd or /dev/null open fails, the input descriptor is -1; I need to keep that in mind when reviewing this.

For launching our own binaries I'll add `BuiltProgram`, which joins `ZEMBRA_BIN_DIR` and a name. I'll also add `RunBuilt`, which prepends that path to the given words and calls RunProgram. It uses no working directory, an empty environment list and a 300 second timeout. The build must define `ZEMBRA_BIN_DIR` for the test targets, which I still need to check.

For leak detection I'll add `ProcessesMarkedWith`. It walks the numeric entries in /proc, reads each process's environ and counts those containing a marker string. A test can tag children through their environment and afterwards assert that none survive. Processes whose environ can't be read simply contribute nothing.

The temp-directory and file helpers (MakeTempDirectory, RemoveDirectory, ReadFile, WriteFile, FileExists) move into a separate files support module. That lets this file drop its stat, cstdlib and sstream includes. Callers must include the files header instead of, or alongside, the run_program header. The run_program header needs the new declarations, and the build needs the new source wired in. Tests should pin down a few cases:
- a child that never reads stdin, given a multi-megabyte input, finishes within the timeout;
- a large input is delivered intact to a child that echoes it;
- empty input gives EOF;
- an empty argv returns without forking;
- a bare command name resolves through PATH;
- ProcessesMarkedWith counts a deliberately lingering marked child and drops to zero once it is gone.